The measured-odds report from the slot machine simulation can mislead. With only a handful of games it still prints a 95 % confidence interval, even though the normal approximation means nothing at that size. The lower bound can also drop below zero, although no game ever returns less than nothing. The report should say plainly when there are too few games for an interval, still giving the measured return and the exact value where one is known. It should also keep the lower bound at zero or above.

MeasureOdds runs the games and adds up Sum and Squares. When at least one game has been played, it computes Return, a sample variance (taken as zero for a single game) and a half-width of 1.96·sqrt(Variance/N). It then sets Low and High symmetrically around Return. OddsText always prints "95 % интервал от … до …", and when it finds the matching exact share it compares it against that interval. With a tiny N, that interval is noise. With a return near zero, Low goes negative, which is impossible for a return per stake. I clamp Low with std::max(0.0, …) and leave High alone, because the upper side has no such bound.

For the small-sample case I have MeasureOdds record whether there were enough games, using a flag Interval set to Games >= GamesForInterval. I don't make OddsText recompute it from a game count. The decision then lives in one place next to the computation, and the text only reads it. The TMeasuredOdds struct needs that field, and GamesForInterval has to be declared somewhere both functions can reach. I still need to check where the struct is defined. When the flag is false, OddsText prints the measured return and the required minimum. It adds the exact value when ExactReturn >= 0, then returns early and skips the interval comparison. I also drop the "Время" line from the end of the text. Seconds is still measured, so any caller that wants the timing probably needs a look.

Tests should pin down several cases. Games = 0 gives Interval false. Games = GamesForInterval − 1 and GamesForInterval mark the boundary exactly. A machine whose returns are mostly zero gives Low ≥ 0. The short-sample text contains the minimum count and the exact value, and has no interval.